A stream buffer made largely of zero bytes, such as a file full of holes or a stretch zeroed by a damaged write, is read one five-byte empty record at a time. Both counting the records and stepping from one record to the next grind through millions of tiny records, so such a file takes far longer to open than its real content justifies. Runs of empty records should be passed over at about the cost of scanning their bytes. The cap on how much a stream keeps should also agree with the limit used elsewhere, instead of being a separate local value.

Today the `StreamRecords` constructor walks the range by calling `ReadStreamRecord` at each position and moving to `record.end`. `After` does the same for one step. A record with no name and no value takes five bytes, all zero, so a zeroed region of N bytes costs N/5 full record parses. Each parse also pays its bounds checks, and the first `kAtHand` records get stored. For a file with gigabytes of holes, that walk dominates the load time.

I want one shared helper, used by both the constructor and `After`, that decides where the walk goes after a record. In the common case it is `record.end`, marked likely so the ordinary path stays cheap. When the record spans exactly five bytes from its key, which should be the empty record, I count the zero bytes that follow up to `end`, a word at a time through `plat::LeadingZeroBytes`. I then skip the largest whole multiple of five of them. The whole run therefore counts as one step: `count_` grows once for it and `After` jumps past it, so counting and iteration stay consistent with each other. Zero bytes left over that do not make a full five-byte record are not skipped. They are read as the next record, which keeps the existing parse and its errors. I have to confirm that only an empty record has a span of five, and that callers can accept a run being seen as one record.

Separately, `kMostKept` should come from `StreamMostKept` rather than a local `uint32_t` maximum, so it stays tied to the limit defined elsewhere. Tests should cover a long zero run between real records, a run ending at `end`, and a trailing remainder that is not a multiple of five.